The Open dialog only offers "AVI File" and "All Files", but the program can now also read MP4/MOV, Matroska/WebM, FLV and MPEG-TS. Users have to switch to All Files to see those videos. The chooser should show every readable video type by default, and keep AVI-only and All Files as choices.

Today kAviFilter is the filter string handed to the open chooser, and it lists only "AVI File(*.avi)" and "All Files (*.*)". Other files show that the open path now reports a generic "not a video file that can be read" failure that names AVI, MP4/MOV, Matroska/WebM, FLV and MPEG-TS. So the chooser is the one place still acting as if only AVI exists. I can either replace the AVI entry or put a combined entry first. Putting "動画ファイル" first, with every extension those containers commonly use (avi, mp4, m4v, mov, 3gp, 3g2, mkv, webm, flv, ts, m2ts, mts), makes it the default selection. Keeping the AVI and All Files entries after it preserves what users already had.

The first entry needs semicolon-separated patterns in the pipe-delimited format, and the string must still end in "||". The name kAviFilter now undersells what it holds, so I leave a comment on it rather than renaming it. The default extension stays "avi". The dialog state test should pin the exact filter string passed in the Open request. The dropped-file error text changes along with it.